The texture-path test only checks what the public getter returns after setting a path. It never confirms that the stored texture folder and its "exists" flag actually change. A wrong existence flag could slip by unnoticed. The test should pin down both pieces of stored state for every case.

Today the SetTexturePath test loops over cases. For each one it sets the path and compares GetTexturePath with the expected absolute folder plus pattern. It also checks the logger, which should carry the "TEXTURE INFO: TexturePath does not exist" entry when the folder is missing. The static ms_TexturePath and ms_TexturePathExists are private in the class, so the test can only infer the exists flag from the log message. Nothing checks that the flag itself was stored correctly. I'd rather assert the state directly than add a test-access friend class. Moving those two statics to public is simpler, and a comment there can note that they are set at configuration time, before searches begin.

With that in place, each case asserts that GetTexturePath equals ms_TexturePath. That ties the getter to the stored buffer. Each case also asserts that ms_TexturePathExists matches the case's bExists, streaming kCase.kPath on failure so a broken case is easy to identify. Both the existing and the missing folder cases should be covered. Other code that touches these members probably needs a look once their visibility changes.